When a meter job (read, seance, or init-seance) fails partway through, after the seance with the meter has been opened, the job just returns failure and leaves the seance open. Nothing tidies up the session with the device. Later jobs can then start against a meter that still thinks the previous seance is in progress. I want every failure after a successful open, whether in reading, writing, storing written values, setting the clock, or a bad write password, to end the seance properly before reporting failure. User cancellation should keep behaving as it does today.

Today ReadJob, SeanceJob and InitSeanceJob each call Seance.OpenSeance(), then run a sequence of steps. On the success path they end with Seance.CloseSeance() and WriteJournal(). On any failure they bail out early. When ReadSession or WriteSession fails they return UserCancelled.load(). When StoreWrittenValues or SetClockAfterWrite fails they return false. In SeanceJob, an unparsable write password returns Fail(kPasswordRangeText). None of these early exits close the seance, so the device is left mid-seance after an error.

I want a single helper, CloseAfterFailure, that performs the failure-time teardown and returns the failure result. Every post-open failure point then calls it instead of returning directly. Putting the close logic into each branch would repeat it and invite drift. An RAII guard is another option, but it would also fire on the cancellation paths, where the existing code deliberately returns true without closing. I don't want to change cancellation semantics here. So for ReadSession and WriteSession I keep "UserCancelled ? true : CloseAfterFailure()": a cancel still returns true untouched, and a real failure closes. The password case first calls Fail to report the range message and then closes. That way the user still sees the message. A failure in OpenSeance itself stays as it is, because there is nothing open to close. The helper has to be declared alongside the class. It probably needs to tolerate a close that itself errors without masking the original failure, and it should return false so the callers' results don't change. Whether the journal should also be written on failure needs a look.

Tests should pin down four things. First, a failing ReadSession, WriteSession, StoreWrittenValues or SetClockAfterWrite leads to exactly one close and a false result. Second, an invalid write password reports the range text and then closes. Third, cancellation during read or write returns true without the failure close. Fourth, an OpenSeance failure triggers no close.